When layouts are restored on X11, every window is moved and resized by sending the window manager a _NET_MOVERESIZE_WINDOW message. Under Openbox, a plain configure request from the client is carried out exactly the same way and no slower, so restoring should use it there when it is certain to land in the same place. Any window manager not known to honour such requests exactly should keep getting the message. Windows of any gravity, windows partly off-screen, and a move of exactly the decoration size must all still end up precisely where they are asked to be.

Today `sendMoveResize` always does the same thing. It builds flags with north-west gravity and the pager source bit, and widens the requested frame by the extents it is given. When a position or size is asked for, it clamps those values into x, y, width and height. It then always posts `_NET_MOVERESIZE_WINDOW` through `sendToRoot`. Both `moveResize` and the batched `place` reach it. For maximized or full-screen windows, and for batched placements whose window has left that state, they first get fresh extents from `leaveFullScreenAndMaximized`.

I want a plain `xcb_configure_window` instead, but only where it is known to be exact. Window managers disagree about this. Some ignore a client's own geometry once the window is mapped. The live tests are to check that Openbox reads the request's position by the window's gravity and applies it as it applies the message. So I gate on the window manager's name as the desktop reading reports it, allowing only "Openbox". I add a `plainRequests` flag to `moveResize`, `place` and `sendMoveResize`. In the public methods it defaults to false, so existing callers do not change, and the caller that knows the window manager opts in.

Working out the request's position needs the window's own gravity. With NorthWest (1), the x, y of the request is where the frame corner goes, so the message's values carry over unchanged. With Static (10), the client's own corner stays where asked, so I add the left and top extents. Every other gravity needs arithmetic that the window manager might round differently from me, so those windows fall back to the message. The same holds for a client drawing its own shadow (`extentsAreClientSideShadow`), for a missing or non-finite frame, and for a position outside the signed 16-bit range. The plain path is also used only when both position and size are given.

There is one subtle trap. Old clients used to "stay put" by sending their current client corner with north-west gravity. Window managers therefore ignore a request that names the client's current corner and keeps its size. A real placement can ask for exactly that, for example a move by exactly the decoration offset. To catch it, I rebuild the current client origin from the frame, `rootOrigin` and the extents, and the client size from the rounded frame size minus the decorations. If the request matches, it goes as the message.

The computation relies on the frame and extents from the last reading. So a window leaving full-screen or maximized in `moveResize` must not take the plain path. In `place`, an unminimized window, or one whose extents came from `normalExtents`, also keeps the message. The values go to xcb as `uint32_t`, so negative coordinates are reinterpreted, which the 16-bit check keeps within what the protocol accepts. After sending the plain request I return early. The existence check that follows in the callers is unchanged.

A live test should place one batch of six windows: north-west, static, south-east (9) and center (5) gravities, one moved by exactly its decorations, and one partly past the left edge at x = -150. It should first assert that the running window manager is one that gets plain requests, and that the moved window has a non-zero title bar. Then every placement must report success and every frame must read back exactly as asked. That covers both the plain path and each case that falls back to the message.